The export benchmark still writes the composite with its own QImageWriter at quality 100. That is how the program used to save. The product now goes through its shared image-file writer, which compresses PNG. So the benchmark no longer times or measures what users actually get. It also cannot show what the compression change costs or saves.

The benchmark should write the composite exactly as the program does. It should also write the same image the old way and report that write time and file size on the same line, so the two can be compared for each case.

Today the benchmark's writeComposite opens a QImageWriter on the path, sets quality 100 and writes. The comment above it still claims the product writes this way, in the format named by the suffix. That is no longer true: the product goes through orvalith::writeImageFile. For PNG it picks a zlib level, now the fastest one, instead of Qt's quality 100, which stores PNG uncompressed. As a result the write time and file size in the benchmark's line describe an encoder the program no longer uses. The output from bench/export.py cannot back the choice of level stated in the writer's comment.

I'll make writeComposite call orvalith::writeImageFile and return succeeded(), so the measured path is the product's own. I'll keep the old code as a separate writeCompositeAsBefore rather than deleting it. The point of this run is the comparison: the uncompressed file is the baseline that the "about a quarter" and "a little faster" claims are measured against. I considered a flag to switch between the two, but that would need two processes per case and two lines to line up. Writing both in one run puts them side by side.

The old-style write runs after the main probe and after the encode-alone timing. It goes to before.<format> in the same folder and is timed with its own QElapsedTimer. If it fails, the process returns 1, as the other failures do. I'll factor the file-size-in-MB expression into fileMb, since it is now needed twice. The printf gains an "as before: write … ms file … MB" tail. Its argument order has to match the format exactly, because a mismatch in a varargs call would print nonsense rather than fail to compile. The baseline write happens after the peak-memory figures are sampled. I should check that, so the baseline allocation doesn't inflate the reported peak. For JPEG the two paths should probably give nearly the same result, which is a useful sanity check.

To verify, I'll run one PNG case and check two things. The product file should be noticeably smaller than the before file. The before write's size should match what quality 100 produced previously.